The scale drawing tests each repeat the same four lines to build a TScale and hand it a 400×400 recording device, keeping a reference to the recorder for checks. The recording device also sits under the platform headers even though only tests use it. I want the test-only device to live with the other test helpers. I want the ScaleDrawing tests to share one setup so each test holds only what it checks. Then moving or changing the recorder means editing one place and not every test, and the production platform directory stays free of test doubles.

Today every ScaleDrawing test is a plain TEST that declares its own TScale. It makes a std::make_unique<platform::RecordingDevice>(400, 400), takes a reference to it, and moves ownership into the scale with SetBuffer. Four tests repeat that block word for word. The sibling ScaleTest fixture handles this in its own way. It installs the device in SetUp and gets it back later with a static_cast on scale.Buffer(). So there are two patterns for the same job, and the cast version only works while nothing else replaces the buffer.

I'm turning ScaleDrawing into a ::testing::Test fixture with a TScale member and a platform::RecordingDevice& member. The reference gets its value from a shared helper, InstallRecorder(scale, 400, 400), which comes in through a recorder_install.h header. The order of declaration matters here. The scale member has to come before the reference, because in-class initialisers run in declaration order and the helper needs a constructed scale. I'm also bringing ScaleTest onto the same helper, so Recorder() just returns the stored reference and the cast goes away. A SetUp-based fixture would also work. But the reference member can't be left unbound until SetUp runs, so the in-class initialiser is the simpler choice.

The tests themselves keep their bodies. Those that called dc.ClearLog() before painting still do, because the log holds whatever the setup calls produced. HorizontalLabelsCentredAboveTheTicks never cleared the log and still doesn't. It asserts exactly 6 TextOut calls straight after ForcePaint. That stays valid only if InstallRecorder itself records no TextOut. The helper should probably do nothing more than what the old inline code did. That needs a look when I write it.

The recording device header moves from platform/ to testing/, so every test file that included platform/recording_device.h switches to testing/recording_device.h. The clipboard test also needs a testing memory clipboard header. The platform::RecordingDevice name doesn't change, so no call sites need renaming. The build files will need to add the testing directory to the include path for these targets. The tests should still pass unchanged after the refactor, which shows the fixture behaves just like the inline setup. While I'm in ScaleTest, I'm adding coverage for the tick table cap: NumTicks of 250, values 0 to 249, with every tick still drawn. I'm also adding a case for a logarithmic scale whose low end drops to zero and falls back to linear ticks.